The Export dialog has several rough edges. If the desktop's documents folder doesn't exist, the dialog still proposes it, and the export then fails to create its folder. The path field silently truncates a long browsed folder, which would name a different folder. Pressing Export runs validation twice, so a bad entry can be reported twice. When the picture's type isn't in the list, as with GIF, no type is proposed, yet Export still accepts. The dialog should start in a folder that really exists, keep the browsed path whole, and report each problem once. It should also refuse to export until a type is chosen.

Today OnInitDialog takes QStandardPaths' DocumentsLocation whenever the string is non-empty. That location comes from the desktop settings and may name a folder that isn't there. The caller later builds dialog.m_strPath plus the name and calls mkdir, which fails in that case. I'll accept the documents folder only when QFileInfo says it is a directory. Otherwise I fall back to the picture's own folder, m_strPictureFolder, which the document fills from its path when it has one. If that is also missing, I use QDir::homePath(). The picture folder is the natural second choice because the user is already working there. The path field is read-only and only Browse fills it. setMaxLength(kMaxPathChars) therefore cuts a long browsed folder into a different one. I'll drop the truncation; an over-long path should be refused when the dialog is confirmed. That check belongs to the data transfer and probably needs a look in UpdateData or OnBrowse to confirm it is really enforced there.

OnExportClicked currently calls UpdateData(true) once, discards the result, and calls it again. Any validation message therefore shows up twice. A single call whose result I honour fixes that. After it, an empty m_strType means the proposed type wasn't in the sorted list, GIF for example, so there is nothing to write as. I'll show a warning through QVMessageBox, focus the type combo, and stay open. The document side now maps JPEG and TIFF to the list's JPG and TIF so those still match. The folder-failure message now names the whole path, since the parent folder may be the missing piece.

Tests should cover several cases. The documents folder should be set, via a private XDG_CONFIG_HOME, to an existing path and to a missing one, and the start folder checked each time. A browsed folder over the limit must be kept whole and refused on confirm. A GIF picture must produce the warning and write nothing. Each invalid entry should produce exactly one message.